The wizard's questions (such as "Plik nie został jeszcze zapisany. Czy zapisać teraz?") are asked in Polish, but their buttons come from Qt. They show English Yes, No and Cancel unless Qt's Polish translation happens to be loaded. The program speaks Polish everywhere else, so the buttons should read "&Tak", "&Nie" and, when the question can be cancelled, "Anuluj". This must hold whether or not Qt's translation file is present, and each button must still return its own answer.

The olven prompts' ask used to call QMessageBox::warning with the standard Yes and No buttons. Those buttons take their text from whatever Qt translation is installed, and with none installed that text is English. The programs are now getting installPolishQtTexts at startup, but it returns null and keeps Qt's English when qtbase_pl.qm is missing or unreadable. So a translator alone cannot promise Polish buttons. That is why QtUiPrompts::ask now builds its own QMessageBox and sets "&Tak" and "&Nie" on the buttons directly. The wizard's wizQtPrompts::ask(parent, caption, text, withCancel) returns an Answer of Yes, No or Cancel. It probably has the same weakness, and it needs the same treatment, with Cancel's text set to "Anuluj" as well.

The test I add belongs to the wizard tests, and I want it to state the outcome, not the mechanism. I run three cases: Yes and No without Cancel, and Cancel with it. In each, a zero-delay QTimer::singleShot finds the modal QMessageBox through QApplication::activeModalWidget and records every button's text. It then clicks the button for the standard button under test, and I check that ask returns the matching Answer. Button order varies with the platform's layout, so I sort the recorded texts before comparing them to the expected set. That set is "&Nie", "&Tak", plus "Anuluj" when Cancel is offered. The set must match exactly, so no stray English button can slip in. The case runs with a null parent.

SCOPED_TRACE names each case's buttons in a failure, the same for the Yes and No cases. Because this test installs no translator, it pins down the fallback that matters: Polish even without Qt's translation. The test file also needs includes for QAbstractButton, QMessageBox and QTimer.